In the clean-up of work files, the type that says what to do with each line of the record of work files is called `Sort`. Read in English it suggests ordering, and it sits beside a function `trier` that returns it, so the code reads as if it sorted something. In fact it gives a decision for each path: remove the file, keep the line, or drop the line. I want a name that says plainly that this is a decision about a line of the record. Nothing the clean-up does should change: the same files are removed and the same lines kept.

The clean-up in `OterFichiersTravail` reads the record of work files and passes each path to `trier`. That function answers `Oublier` when the path does not look like a work file, `Garder` when its folder is missing, `Oublier` when it is one of the files in `regles.garder`, and `Oter` otherwise. For `Oter`, `oterTravail` then tries the removal and gives a second answer: `Oublier` when the file is gone or is not a regular file, `Garder` when lstat fails for another reason or something could not be removed. Lines that end as `Garder` are written back once each through `ecrireRegistre`. The logic is sound. The trouble is only the name of the type carrying these answers.

`Sort` is a poor name here. A reader who takes it as English thinks of ordering, and because `trier` returns a `Sort`, the loop looks like a sort step. What the type holds is the outcome for one line of the record, so I am renaming it `Verdict`. The three values `Oter`, `Garder` and `Oublier` keep their names, since they already say what happens. I considered renaming `trier` as well, but it does sort paths into these three outcomes, and with a clear return type it reads correctly. I leave the local variable `sort` in the loop as it is. It no longer echoes the type name, and renaming it is not needed for the code to read clearly.

The rename touches every place the type appears in this file: the enum itself, the return types of `oterTravail` and `trier`, every qualified value they return, and the loop in `OterFichiersTravail`. Because the type is local to this file's anonymous namespace, no header or other file should refer to it, though I will do a quick search to confirm. With the longer name, the ENOENT return in `oterTravail` grows past a comfortable width, so I break it after the condition. It still returns `Oublier` when the file is absent and `Garder` for any other lstat failure.

Behaviour must stay exactly the same, so no new test is needed for this. The existing tests of the clean-up should pass unchanged. They should keep pinning down that only work-file names are removed, that files in `regles.garder` survive, that a failed removal keeps its line, and that a kept path appears only once in the record.